On the memory-card side, deleting, renaming or creating a folder at a name that is a symbolic link on the host acts on whatever the link points to, not on the link. Deleting a link to a file can delete the file it names. A link that leads nowhere or out of the card folder cannot be removed or renamed at all. Console changes to a card entry should always affect that entry itself. A link in a card folder should behave as one entry of its own, and real files and folders should behave as before.

Right now `host_remove` and `host_rename` resolve the old path with `RESOLVE_EXISTING`, which follows a link at the last component to its real path. The rename target and `host_mkdir` use `RESOLVE_CREATE`, which also follows an existing link there. So a remove of a link deletes its target, and a rename moves the target. `host_remove` also asks `is_folder` first, which probably follows the link too, so a link to a folder would send it to `delete_folder` on the real folder. A dangling link, or one leaving the medium, fails in `resolve` with `-EACCES` and cannot be touched at all.

The shared `resolve` is gaining a `RESOLVE_ENTRY` mode. It skips the lstat/realpath step for the last component but still requires the parent folder to exist inside the medium. The other front ends' remove, mkdir, rmdir and rename move to it as well. I switch all four calls here to it. For remove I drop the `is_folder` probe, because it would look through a link. Instead I try `delete_file` first and fall back to `delete_folder` only when that returns `-EISDIR`. A link, even one to a folder, then goes as a plain entry. That relies on `delete_file` reporting `-EISDIR` for a real folder, which I still need to check in the storage layer, since unlink's errno for directories varies by platform.

A missing entry now passes `resolve`, so the `-ENOENT` for remove and rename has to come from `delete_file`/`rename_entry` themselves. That also needs a look. Tests should pin down these cases. Removing a link to a file leaves the file. Removing a link to a folder leaves the folder. A dangling link can be removed and renamed. Renaming a link moves only the link. Removing a real folder still works. Removing a missing name still yields `-ENOENT`. mkdir over an existing link fails and does not create anything at the link's target.